The new "file from pattern" and "new subentry" creation dialogs link to help topics, but nothing checks that the shipped help folder contains a page for each of them. If a page is missing, the dialog's Help button leads nowhere. We want a test that catches a missing page.

The shipped-help tests already check that every main-window topic resolves through TopicPage to a regular file under QUILLET_HELP_SOURCE_DIR, and that links between pages lead to real pages. The creation commands are now being wired up: FileNewPattern stays enabled at StartUp, and the inpSubent family of commands is added through CreateCreationCommands. Their dialogs use the topics kTopicFileFromPattern and kTopicNewSubentry, and neither test covers those yet.

I'm adding a sibling test rather than folding these topics into the main-window list, because they belong to the dialogs, not the main window, and mixing them would blur that test's meaning. The new test loops over the two topic constants and checks each with fs::is_regular_file. It streams the page name on failure so the missing file is named. The pages themselves also have to exist in the help folder, which I still need to confirm.